Changing a record in a production (.mdx) index is one step today: the record's keys are swapped in a single update. If the write stops part-way, a reader can find a row under the wrong key, or miss it. Removing a record also ignores what the table now holds. A rebuild writes its temporary and sort files at fixed names beside the index, so it can write through a link another user places there in a shared folder. It can also leave files behind when it fails. I want a change stopped at any write to leave the index consistent with the table. I want a rebuild to touch only files it made itself and to leave nothing behind when it fails. The tests need to be brought in line with both.

Right now a caller changes a record with `updateRecord(recordNumber, before, after)` and then writes the record. The removal is `removeRecord(n, record)`, which takes only the old bytes. A rebuild builds its new file at a temporary name and swaps it in with `std::rename` inside `replaceFile`. Its sort runs go to names made from the index path: the existing test blocks the second tag's runs by making a directory called `CLIENTES.MDX.sort2`, and expects the error to name `path + ".sort2"`. Because these names are fixed, anything already at those paths gets opened, and a link placed there gets followed.

The one-step update is the core problem. If a write fails between removing old keys and adding new ones, the index and the record disagree. I'm splitting it to follow the order the table uses. First `addKeys` puts the new keys in beside the old. Then the record is written. Then `dropKeys` takes the old keys out, and it gets the table's `source()`. Removal gets the same source argument. That way the index can look at what the record actually holds before dropping an entry, and a key the record still justifies is not taken out. That is probably the point of passing the table along. So in the test the record is popped from the model before `removeRecord` runs, not after. A second removal must still be harmless. I'll put a small `changeRecord` helper in the test so both the sample-file test and the thousands-of-changes test go through exactly this sequence instead of repeating it.

For the rebuild I'm not just picking another fixed temporary name. Any fixed name can be pre-placed. The new file should be created exclusively under a name of its own, derived from `path + ".tmp-XXXXXX"` and read back from `out->path()`. It gets its header written, is synced and closed, and is then renamed over the index through `Environment::current()`. Any failure removes it and rethrows. Routing rename and remove through the environment also makes failures injectable. So the sort-file test no longer needs a directory in the way. It uses a `FaultyEnvironment` with `failCreating = ".sort"` inside an `Environment::Override`, and expects the error to name `path + ".sort"` with "cannot create a sort file" in the message. The sort files likely get unique names too, so the error names them by their common stem.

The edge cases are about what is left afterwards. After a failed rebuild the index file must be byte-for-byte what it was, `check` must come back empty, and the folder must contain only `CLIENTES.MDX`, with no stray temporary or sort run. After a successful rebuild the index must be a regular file and not a link. The rename replaces the directory entry and does not write through it.

I'll add a test that writes a victim file containing "precious". It then places links to the victim at `CLIENTES.MDX.tmp`, `.sort`, `.sort1`, `.sort2` and even the literal `.tmp-XXXXXX` template, and rebuilds with a 1024 budget so the sort really goes through files. Afterwards the victim must be unchanged, the index must not be a symlink, `check` must be clean, and the folder must hold exactly seven entries. To share setup, `filledWithClients` fills a table and index with numbered clients.

Separately, `check` now words a missing entry as "record 2 (key 77) is missing", keeping the key beside the record number. I'll update that expectation and leave the "listed under key 20" one as is.